Today the only way to find the size of a rendered text bitmap is to render the whole text and then query the result. For very long or very large text, that wastes memory and time when the caller only needs the size or one visible slice. I want to query the width and height cheaply, and to get just one rectangular piece of a text bitmap, with the same pixels, without drawing the rest.

LayrixCanvas is a thin wrapper. Each Canvas member, such as AddBitmapText, RemoveBitmap and GetBitmapWidth, forwards straight to control_, the ILayrix dispatch interface. The abstract Canvas is gaining three pure virtuals for text measurement and partial text rendering. The ILayrix member list gains matching dispatch methods 60, 61 and 62 after AddBitmapText at 59. So the wrapper needs the same one-line forwarders. In these forwarders the bool flags pass where the interface takes com::AutomationBool, the same as AddBitmapText already does. The clipping of the rectangle to the bitmap is the control's job, so I add no checking here. Keeping the wrapper dumb matches every other member.

The header declaring the overrides must change alongside, and so must RecordingCanvas. It now factors the fixed-rule extent and label into helpers and draws through an addText taking a sub-rectangle. Tests should pin down three things. Width and height must equal those of AddBitmapText for the same arguments. A part's pixels must match the corresponding region of the whole bitmap. A rectangle reaching past the edges must probably come back cut to the bitmap.